Per-locus polymorphism flags are a bare array with no recorded length. Readers such as the linkage disequilibrium test and the substitution-site count index it by locus. When the flags are shorter than the loci, those reads run past the end. Reads should stay within the flags' length, and a locus beyond them should count as not polymorphic. Separately, a haplotype count total is kept in an int and could overflow.

Today `locus_polymorphic` is a raw `int*`, and every site that replaces it calls `delete[]` or `new int[...]` on it directly. That happens in `renew_locus_arrays` and `compare_phenotypes`, in the RFLP and DNA `bad_alloc` cleanups, and in several tests. Nothing remembers L. Because of that, `flagged_sites` in the substitution-site code trusts the reference sequence length, and other readers probably trust the locus count. A sample whose flags were sized before its records grew gets read out of bounds. I'll give `Population` a `num_locus_flags` field and one way to replace the flags, `renew_polymorphism_flags(L)`. It frees the old array, allocates L zeroed flags (nullptr and length 0 when L <= 0), and returns the pointer. I'll add a bounded reader, `is_locus_polymorphic`, that returns false for a negative locus, for a locus past the end, or when there are no flags.

Every allocation site has to move to the new call, or the length drifts. `flagged_sites` should cap at `num_locus_flags`. Tests should check the reader's bounds at -1, within the array, at the length and far beyond, and check the reset to zero. An LD test with two flags on three loci should show the third locus untested. While in `check_sample_counts`, I'll widen the count total to `std::int64_t` so large counts don't overflow.